In the printer-label editor and the delivery/shift ticket format sheet, the keyboard does not behave the way people using these dialogs expect. Pressing Tab inside a grid moves from cell to cell and never leaves the grid. Pressing Enter on a focused button does not press that button. A printer label that is already longer than the typing limit is shown cut off when it is opened for editing. Tab should move focus out of the grid and keep the current row. Enter should press whichever button has focus. An existing long label should appear in full in the edit box.

At present the grids in frmPrinterLabels (flxPrinterLabel) and frmReportFormat (flxLeft, flxRight, built by MakeGrid) keep QTableWidget's default tab-key navigation. Tab therefore walks the cells and focus stays in the grid. Every button is created with setAutoDefault(false), which probably keeps Enter from triggering them, so a keyboard user cannot confirm or cancel that way. In the label editor, txtEdit has setMaxLength(PrinterLabelEditor::kTextWidth) as well as a PrinterLabelValidator. The max length is what truncates a stored label longer than that width when OpenRow puts it into the box.

For the grids, the plan is to turn off tab-key navigation. The arrow keys still move within the grid and Tab goes to the next widget. For the buttons, the dialogs already route events through eventFilter. I'll install that filter on each button and call a shared helper, PressButtonOnEnter, from a small EditorKeys header in the pricing_reports editors, at the top of each eventFilter. Re-enabling autoDefault would instead make whichever button has focus the dialog's default, and that could leak Enter from the grids, where the label grid already handles Enter itself to open a row. For the text box, I'll drop setMaxLength and leave the validator to limit typing and pasting to the label width. That way text the editor sets programmatically stays whole. I need to confirm the validator alone enforces the width on input.

Edge cases: the grid's own Enter handling must still work, since the filter only acts when a button is the watched object. The current row must survive Tab. The product setup sheet is probably getting the same treatment, and I want its test to pin down that a refused value is shown again on Enter and on OK and is never stored.

The new keyboard test in this file covers these cases. It stores a 30-character label at index 5, opens row 4 with Return, and expects the full text in txtEdit. It checks that Tab leaves flxPrinterLabel with row 4 kept, and that Return on a focused cmdCancel rejects and hides the dialog. On the delivery sheet it checks that Tab leaves both flxLeft and flxRight without changing their rows, that Return on cmdOK accepts, and that no login prompt appears.